Clustering the early arrivals runs on one thread and reads the whole early ray file into memory at once. Large files are slow and can exhaust memory. Clustering should be able to use several threads and handle a large file some reflection orders at a time. The output must stay byte-identical to a single-threaded run. Separately, a stored parameter file's direct-sound lines should be kept when a response is read back, because its direct sound is not known then.

Today the pair result holds MaxClusterBlock and the highest reflection order treated as early as its controls on clustering. The early ray file is read once into memory and grouped there. That bounds the pairwise angle list per block, but not the memory for the whole file or the time spent on one thread. I want to add ClusterThreads, default 1, for reading and grouping pieces by direction in parallel. The pieces must still be written in order and the sort stays stable, so the result does not depend on the thread count. I also want ClusterMemoryBytes, default 768 MiB: a file larger than that is clustered in batches of reflection orders, each batch holding about that many bytes of arrivals. Batches must split only on order boundaries so that groups come out the same.

Separately, I want a KeptDirectSound string. It holds the direct-sound lines of a stored parameter file and is written back in place of the computed ones when the response was read back. It is empty otherwise.

A test should compare the printed output, the ray file and the hit file across thread counts and tiny memory limits. It should also include malformed lines that the reading skips.